The sterilizer graph viewer prints its plotted pages by driving the printer directly. That means it does not go through the shared printout frame the other printouts use. It should have the same behaviour as they do: printer selection and the no-printer message, the progress window, failure reporting with the critical icon, and the optional "done" message. The viewer can then be registered alongside the others and printing will look and act the same everywhere.

Right now Run_Printout does everything in one place. It selects a text printer, or shows Text 230 when there is none. It opens the fast progress message and builds a Print_Surface on the chosen QPrinter. It calls the draw callback, ends the document unless the surface failed, and reads back page.Error(). Then it steps the progress and reports. The graph viewer paints straight onto a QPrinter rather than through Print_Surface, so it cannot use that callback shape. Writing its own copy of the frame would let the dialogs and messages drift apart.

I'll split the function. The outer frame becomes Run_Printer_Printout, which takes a callback that receives the QPrinter and returns a QString: empty on success, otherwise the failure text. Run_Printout becomes a thin wrapper whose lambda does the Print_Surface setup, draw and End_Document, and returns page.Error(). Existing callers therefore keep the same behaviour. The header needs a forward declaration of QPrinter and a comment describing the contract. A test should check that a non-empty return shows the error and suppresses Text 275, and that an empty return steps the progress and returns 0.